The internet wrapper no longer reports failures by throwing. HttpGetBody in the testing support code still wraps its read in a try/catch for an exception type that is going away, so it has to follow the new error reporting. It should still return an empty string whenever the body cannot be read completely, so that callers treat a partial body as a failure.

Today HttpGetBody opens the URL with reload and no-cache-write flags, then calls HttpFile::Read into a 4096-byte buffer until it returns 0. Any fw::InternetError clears the body. The wrapper is moving to a model where HttpFile records a failure and answers later calls as a request with no status, headers or body. That means the catch would never fire, and a failed read would look like an empty or truncated success. I'll use fw::ReadBody with a callback that appends each piece and returns true. Its boolean result tells me whether the body was read to its end, and if it was not I clear the string. Checking file.Failed() separately would not be enough, because ReadBody's false also covers a reader that stops early. This reader never stops, so false here means the read did not finish.

A session or open failure now probably lands in the HttpFile's error state rather than throwing, so ReadBody on it should return false and the result stays empty. That still needs a check against OpenUrl. Other callers of this helper expect the same contract. The wrapper's own tests cover how ReadBody delivers pieces and how a reader that stops early is not counted as a request failure.